The design-field helper that rounds a limit down to an E24 value keeps its own copy of the E24 table and its own decade logic. That duplicates the project's standard-values code and can disagree with it. The snapping should come from that one shared implementation.

Today e24AtMost holds a private 24-entry E24 table. It computes the decade with pow, floor and log10, then corrects it in both directions against rounding at exact powers of ten. It uses a 1e-12 relative tolerance to keep the largest step times decade that does not exceed the limit. The project already has E-series handling in the standard-values header, which offers neighbours(limit, ESeries::E24) with a below value. Keeping two implementations means two sets of edge-case fixes that can drift apart, so I will delegate to the shared one.

I am keeping the existing guard that returns 0 for non-positive, NaN or infinite limits. That guard probably keeps below valid, since I dereference it with value(). Whether below includes a limit that is exactly a series value, and what tolerance it applies, still needs a look so results match the old behaviour. Tests should pin exact values such as 10 and 4.7, values just under a step, inputs below 1, and 0 or NaN returning 0.